The learn overlay cloud keeps its animation timer running for as long as it exists, even when the plug-in window or the level display under it is not on screen. It should only tick while that display is showing. When the display shows again, the cloud should catch up at once, so that a pass that is already learning appears within a tick.

At present the LearnOverlayCloud constructor calls startTimer (timerIntervalMs) and never stops it. So the particle cloud checks the learn state and may repaint even while the editor is hidden or closed behind the host. Other views in the editor are moving to the same rule: their timers run only while they are on screen. The spectrum, the frequency curve and the editor itself each gain a TimerWhileShowing member. I want the cloud to follow the same rule.

The cloud cannot use its own visibility for this. It hides itself between passes, so if it watched whether it is shown, it would never wake up to show itself. Instead, the isShown check should ask whether the parent display is showing. The onShown hook should call timerCallback right away, so a pass that is already running appears at once. A test should check that a window that is not on screen runs no cloud timer, and that the timer runs at timerIntervalMs while the window is on screen.